When the plugin unloads and its last save cannot write the registry, either because the save fails or because the lock is no longer held, the changes made since the previous save are simply dropped. Before the plugin goes, what is held in memory should be kept in a side file next to the registry. If that cannot be written either, the unload message should say plainly that those changes are lost.

At the moment, stopPluginState runs the final save. If it throws, it marks the report as failed and fills in the reason with failureText. It then writes the text from saveAuditText to standard error, and nothing else happens. No later save follows this one. So a failed or notHeld status at unload means every registration players were told about since the last good save disappears. The registry side now offers keepInSideFile, which writes memory to this run's own side file and records the name in sideName, or records why not in sideProblem. I call it only when the status is failed or notHeld, and I call it before building the audit text so that the message includes the outcome.

This runs during unload, so nothing may escape. I catch std::exception and catch everything else too. In both cases I set sideProblem to a sentence that states the changes are lost, using the same wording writeSideFile now uses for its own failure. A test should cover an unload whose save fails. It should check that the side file holds the in-memory records, or, when writing it also fails, that the message reports the loss.